A parallel port scan starts each scan thread on its own, and on a busy machine it is unclear how much of a large scan's time goes to threads waiting for a core rather than doing their own work. The scan threads should be handled together as one group of known size. The benchmark should also report how long they wait, so the cost can be seen and tracked.

Right now `scanPorts` keeps a vector of `platform::JoiningThread`. The injected `ThreadStarter` returns each thread, built with `kScanThreadStack`, and clearing the vector joins them. I want the threads to belong to a `platform::ThreadGroup` sized up front for `wanted - 1` workers, since the caller is one of the workers, and given the stack size once. The starter then changes to take the group and return nothing: `startThread` just asks the group to start `work`. The header, its `ThreadStarter` alias and the includes move from the joining-thread header to the group header. Tests that inject their own starter probably need the same change.

Some cases need care. `wanted` is clamped to `ports.size()`, so it can be 0 when there are no ports; that is why the group size is guarded as `wanted > 0 ? wanted - 1 : 0`. A `std::system_error` from starting a thread still stops starting more, and the caller and the threads already started take the remaining ports. I put the group in its own scope so it joins before `reports` is returned. Tests should pin down three things: a starter that fails after some threads still gets every port reported, zero ports works, and a parallelism of 1 starts no threads. The benchmark reads each thread's queued time from the scheduler statistics in `onPortDone` and reports the median and the maximum.